The Mojang structure reader has no ceiling on how much memory its palette can take. A small file can ask for a huge amount. A million empty palette entries cost about a byte each in the file, yet each becomes a full block state in memory. One entry with a million properties does the same. The reader should refuse such a palette with the error "Palette exceeds 67108864 bytes of block states", the same budget the KBR reader already enforces. Ordinary large palettes, such as 100,000 entries with properties, must still read correctly.

As I understand the Mojang reader, it turns every palette compound into a BlockState and keeps it, with no regard to what that costs. The file side is cheap. An empty compound in a list of compounds is little more than its end byte, and a property with an empty value is a short name. So the memory held is not tied to the file's size. The KBR reader already has a palette budget, but under a KBR-specific name. I am moving it to a shared kMaxPaletteBytes next to BlockState so that both readers charge the same way: footprint() plus a handle per state. The KBR hostile test then refers to the shared name.

Capping the number of entries would not be enough, because the wide-entry case is a single entry. Capping properties per entry would not stop the million empty entries. Charging bytes covers both shapes with one rule. I want the charge running while the palette is parsed, so that the refusal comes before everything has been built. For the wide entry, that probably means watching the properties as they pile up inside one compound, not only charging once the state is complete.

The test should pin down the exact refusal line for both shapes, with the size spelled out as 67108864. It should also check that a legitimate 100,000-entry palette still reads in full. In that test, blocks map to palette indices in reverse order, so checking the first and last outputs shows the indexing is still right and the budget leaves plenty of room for realistic data.